Numbrel prints its help, version text, argument errors and the message about a missing desktop session only in English, even when the user's locale has a translation. These lines should appear in the user's language, just as the window does. The window icon should also look sharp at larger sizes, not only at 16 and 32 pixels.

Today main answers --help and --version first, then makes the desktop session check, starts QApplication and rejects leftover arguments. Only after that, further down, does it call installQtTranslations(app). So every line printed before the window appears is fixed English text. The fatal-message path that runs when no platform plugin loads also happens before translations exist. To fix this, main needs a Translations object from the very start. It should be built before QApplication and passed by const reference to answerInformationOptions, to the DesktopSessionCheck constructor and to rejectLeftoverArguments. I call translations.install() right after sessionCheck.passed() and before rejecting leftover arguments, so that Qt's own strings are translated once the application exists. The old installQtTranslations call then goes away.

An edge case is the session check. Its messages are printed from the fatal handler, so they probably have to be rendered to bytes ahead of time. I also need to check how Translations loads catalogues without a QCoreApplication and how it picks the locale. For the icon, I add 128, 64, 48, 32 and 16 pixel files with explicit sizes. Those resources must exist in the resource file. A test should run the program under a translated locale and check that the --help output is translated, and that --version still starts with "numbrel " plus the version.